When a host process exits while the Quillbex procedure library is still loaded, it should exit cleanly and not crash. Today the session registry can be freed twice, once by the unload step and again by the library's static destructor at exit. The library should also keep no thread-local data of its own, since the server unloads it while threads that called it live on. "No session" errors should use the engine's named error code, not a bare 5121.

The session registry AEPSessionMgr is a plain global std::unique_ptr. The unload step frees it, and its static destructor frees it too. If a host exits with the library still loaded, static destruction and the unload step both touch the same object, so the host can crash or fail to exit cleanly. I want one owner of the freeing, the unload step, and no static destructor at all. Leaking through a raw pointer or calling new with no delete would also work, but a union with an empty destructor that holds the unique_ptr keeps the unique_ptr interface for the callers. constinit makes sure the slot is set up before anything can run. The header then exposes AEPSessionMgr as a reference to that member, so code like `if (!AEPSessionMgr)` and AEPSessionMgr->AddDM compiles as it does now.

The current-module pointer is a thread_local in this library, so it moves into TDataModule::CurrentOfThread in the platform library, which stays loaded. While I'm touching the 5121 literals in Startup and RunProcedure, they become qb::engine::kErrMisuse. I still need to check that this constant has the value 5121. The tests should pin three things: a probe host that exits with the library loaded exits normally with status 0, the built library has no PT_TLS program header, and a call made after a failed one answers the same as on a fresh connection.